In the batch-edit dialog, each tab shares the height of the tallest page. On shorter pages, such as the scheduled-SMS page with its "确 定" button, the framed buttons stretch to fill the leftover space, so they look tall and out of place. Each page's buttons should keep their own natural height no matter how much room the page has, and the same should hold for every page of the dialog.

Right now SmsSchedulePage builds its "确 定" button by hand. It makes a boxed QFrame with a flat QToolButton inside an HBox layout with 1-pixel margins, then puts the frame into a grid under the date-time edit. The grid has no stretch row, and the frame keeps its default size policy. When the tab widget gives this page the height of the tallest page, the grid hands the extra space to its rows, and the framed button grows with it. BatchEditDialog already has a framedButton helper that builds the same shape, but that helper takes a member-function slot on the dialog. This page's click goes to its own slot, SpeedButton5Click, so the page could not use the helper.

I'll split the helper in two. A static overload returns the QFrame with a Fixed size policy and passes the button back through an out-parameter. The existing member overload calls it and then connects the slot. The page then uses the static overload, connects ok itself, and drops its HBox include. As a second safeguard I'll add a stretch row below the button row in this page's grid, and the same in formPage's grid, so the spare height goes to empty space. A test should open each page and check that no tool button's frame is much taller than the button's own sizeHint.